The read-only dialog command, which opens a page's link-part dialog and cancels it straight away, still makes the site-menu folder when it opens the site. It also exits with a plain failure code even when the page name was refused. It should create nothing on disk and should return the exit code that fits the error.

At the moment this command opens the site with site.open(siteDir). That call also makes the ZebSitemenu folder when it is missing, and that is a write, even though the command only cancels the dialog and never saves. Also, editor.open returns a bool, so every failure to open the page becomes kExitFailed, including a name that the page rule refuses. Since SiteContext::open is gaining a writes flag and PageEditor::open now returns an exit code, I pass false for writes here. I never call makeSiteMenuFolder, because this command never writes. I return whatever code editor.open gives back, unless it is kExitOk.

The code from editor.open only goes back to the caller; the runDialog call after it stays as it is. The edit and apply commands make the folder only once they know they will write. Tests should check that running this command on a site without ZebSitemenu leaves that folder missing. They should check that a page name the rule refuses exits with kExitUsage. And they should check that a missing page still exits with kExitFailed.